The lockout dialog forgets what has already been locked out. When it is opened after a sky-menu lock-out, or opened a second time, it shows stale checkboxes. On open or accept it can resend commands that undo earlier lock-outs, so GPS or Galileo silently come back. Opening the dialog should change nothing in the receiver. Both the dialog and the sky menu should show and keep the lock-outs sent this session.

At present, MainFrameCore keeps no record of which systems or satellites have been locked out in this session. So the sky pane menu and the lockout dialog probably each work from their own view of it. The existing configuration test expects three commands to go out just from opening the dialog. That fits a dialog that pushes its default state on open, and can send an unlockout for something the sky menu just locked out. The fix is to keep one session-wide ReceiverLockouts in the core, owned by value next to the other session state and exposed through a non-const lockouts() accessor. Both UI paths then read it and update it. I prefer this over having the dialog ask the receiver, or cache its state in a static.

The dialog and sky-menu code need changing to use it, and the dialog must stop sending on open. Tests should check three things. Opening sends nothing. Satellite box labels such as "GALILEO36" come out right. A workflow of sky-menu Galileo followed by two dialog runs must send exactly one "lockout galileo" and one "lockout gps", with no "unlockout" at all. The second run should also show GPS, GPS satellite 5 and Galileo unchecked, with BDS still checked.